The call journal's user-facing messages can't be translated. The texts it reports are glued together from English fragments around entry names, section names, fees and times. These are the reasons a journal entry is unreadable or faulty, and the notices about leftover calls, unsaved costs and write failures. A translator can't move those parts or reorder them. The messages also start in lower case and lack a final full stop, unlike the program's other messages. Each of these messages should become one whole, translatable sentence with its variable parts as placeholders. That would match how the rest of the program is being made translatable.

Today the call journal builds every notice it says with std::string concatenation. Examples are "the call left in \"" + section + "\" could not be accounted…" and the long leftover-call notice. That notice picks between "has been accounted: …" and "was not accounted, as cost management was off" inside a ternary, in the middle of the sentence. A translator would see only fragments such as "the call on " and "has been accounted: ". None of these can be translated on its own, and the word order is fixed by the C++ code. The same pattern shows up across the program. The caption texts, the NetworkManager dialogs, the export failure texts and the simulated service errors are all moving to VARNOLT_TEXT, the ones with variable parts using FillText and %1-style placeholders, so the journal should do the same.

My approach is to wrap each message in VARNOLT_TEXT as a single literal and pass the variable parts to FillText, with the include of app/UiText.h added. The short fault reasons, such as "its fee is negative" and "it ends before it begins", have no arguments, but I still route them through FillText with an empty list. That keeps them consistent, and any placeholder handling applies to them the same way. The reason that names kAliveKey becomes "its \"%1\" is no real date and time" with the key as the argument. The key name itself stays untranslated, which is right because it is a settings key.

Where the code branches in mid-sentence, I could keep the shared prefix as one translatable text and the two endings as others. That would reproduce the fragment problem, so each outcome gets its own complete sentence instead. The accounted and not-accounted leftover notices become two full texts. The ProgramEnds pair, "the next start accounts the call from its journal" versus "they are lost", also becomes two full texts. I compute LastConnectText and the fee amount once into locals before the choice, so both branches share them and the formatting isn't repeated.

The fault reasons are not sentences on their own. They are put in as %3 in "…was not accounted, as %3; its values are kept in \"%4\"." So they stay lower case with no full stop, while the outer notices gain a capital and a closing period to match the program's other messages. One risk is that a translated fault reason still has to fit grammatically after "as" in the target language. Translators will need a context note for that, so I should check whether the text macro supports comments. The amounts from FormatAmount and AmountText are already localised text, and they go in as arguments unchanged. The argument order in each FillText call has to match the numbered placeholders. In the leftover-fault notice that means entry name, section, fault, then the aside section.

Nothing about when messages are said changes. The conditions, the `true` flag passed to Say for the important notices, m_writeFailureSaid, the retry logic and the return values all stay as they are. Only the text and its capitalisation differ.

Tests that compare message strings need updating to the new capitalised, full-stopped forms. A test should pin the exact rendered text for each branch. That covers both leftover outcomes with connect and last-seen times and the fee, both ProgramEnds endings depending on whether slot is non-zero, and the fault-embedded notice with all four arguments in the right places. A test should also confirm that JournalFault's reasons still come back lower case without a period, so the composed sentence reads correctly.